The trace tests only cover the doubly verbose mode (-vv). Nothing checks what a single -v prints. The expected output at that level is the stage messages up to "Copy section contents to output space...", with no per-section lines, no relocation lines and no trailing "Done.". A regression that leaks detail into -v, or drops stages from it, would go unnoticed.

The S-record case should also pad to exactly the relocated image's end, not beyond it. That pins the accepted boundary next to the existing case that rejects padding one byte below the end.

The expected trace is one string, V2. It runs from "Relocating 'in' to 0x10000000..." through the stage lines, both section lines and "Done.". The trace_2 case appends the relocation lines to it. Nothing separates the stage-level output from the per-section detail, so no case can state what -v alone prints. I'll split the string. The first part ends right after "Copy section contents to output space...". V2 becomes that prefix plus the two section lines and "Done.". This keeps trace_2's expectation byte-for-byte the same while letting a new case reuse the prefix. The alternative is a second literal repeating the stage text, and that would let the two expectations drift apart.

The new case, trace_1, runs "-v" on the standard input and expects exactly the prefix on stdout. That fixes three things: every stage appears, section lines are withheld, and "Done." is not printed at this level. I'll use B64 where trace_2 uses L32, so the single-verbose path also gets a big-endian 64-bit input. The stage text includes "Virtual space: 0x200..0x400" and "Load bias: 0xffffe00", and those are the same for both inputs, so the shared prefix should hold. If the B64 fixture's layout differed, this case would show it.

Next is the srec case. Its --pad-to is 0x10000300, a full 0x100 past the relocated end. The pad_to_below_end case rejects 0x100001ff and names 0x10000200 as the image's end. Padding to exactly 0x10000200 is the interesting edge: it must be accepted and must add nothing. I'll move the srec case to that value. The old expectation checked a file named "in.out" with 0x300, which probably describes the over-padded output. It no longer applies, so I'll drop it and keep only the per-type stored-output comparison, as the ihex case already does. Whether the S-record writer treats pad-to-equals-end as a no-op still needs a look. If it emits a stray record, the stored comparison will catch it.

I'll also update the comment above the trace cases so it says which verbosity level produces which part of the output. Elsewhere, a local string in the library-call test is being renamed, which has no effect on this file.